Ctrl+O and the "General options" command do nothing today, because the command is always disabled. Users have no way to turn on room time stamps or readable colours. The command should be enabled and open a modal dialog titled "Options générales", so these preferences can be changed.

The accelerator test's data table expects Ctrl+O to leave the key to the input line, because ID_GENERAL_OPTIONS never enables. The command-state test makes the same assumption with its "general options, never" row. Now the general options command opens a modal dialog through the prompts service, as the settings dialog does for "Connection au Chat". I want the test to assert that it appears. So the Ctrl+O row changes to a new "options dialog" effect. When that effect is expected, the check requires exactly one prompt and requires its text to be "Options générales". That pins down both the routing of the key and the dialog's title.

The existing settings-dialog check compares the front prompt's text against "Connection au Chat". For the options case that comparison is still false, so it stays consistent. Ctrl+M stays disabled, and its row is unchanged. The command-state table flips general options to enabled as well. The dialog writes to the shared options instance, and salon documents probably react to its change signal.